When the help viewer program VexoHelp is installed beside the application but cannot run, for example because a shared library it needs is missing, asking for help does nothing visible. The viewer is started detached, so its failure goes unnoticed and nobody is told why. The wanted outcome is an error message naming the viewer and the reason it cannot start, in the program's or loader's own words where it gives any. That way a person, or whoever supports them, can fix the installation instead of guessing.

Today LaunchHelp finds the help folder, checks that VexoHelp in the program folder is executable, and hands it to Start with --help-dir, --lang and --topic. Start returns true once the detached process is on its way, so a viewer that dies at once because the loader cannot find a library still counts as shown. MainFrame::ShowHelp then has nothing to report. CSplitterFrame::ShowHelp has the same blind spot with StartProgram.

My plan is to probe the viewer before the real start. I run it with --version under QProcess and wait up to 10 seconds for it to start and 10 seconds more for it to finish. A clean exit with code 0 means all is well. Otherwise I take the first line of its standard error, which is where the loader and the program say what is wrong. If stderr is empty, I fall back to "it crashed" or "it ended with code N". The public HelpViewerProblem wraps that reason with the native path of the viewer, so both frames can share it. LaunchHelp gains an optional problem out-parameter and returns false when the probe fails, rather than falling through to the browser, because a broken installation should be reported, not hidden. A timeout kills the probe and says so. I skip the probe when a test starter has been installed through SetHelpStarter, so the existing recording tests never spawn processes.

MainFrame shows the problem text when it is given, and otherwise keeps its "help pages were not found" message. CSplitterFrame probes only when the viewer is executable. The new test writes a shell script that prints "cannot open shared object file" to stderr and exits with 127. It then checks that LaunchHelp returns false and that the problem text matches exactly.